When the recipient's name comes with a title and a given name, the greeting prints the whole name, for example "Dear Professor Ines Carvalho," or "Dear Mr. Pieter de Vries,". A letter should put the title before the surname alone: "Dear Professor Carvalho,", "Dear Mr. de Vries,". Greeting someone by title plus first name reads as wrong and unnatural.

In `greeting`, when the recipient is named and is the guest, `name` is set straight to `*facts.recipientName`, so the full string goes into the salutation. I want a small helper that rewrites "Title Given Rest" as "Title Rest". It should do this only when the first word, lowercased and without a trailing dot, is one of mr, mrs, ms, mx, dr, professor or prof, and when a third word exists. That way "Prof. Anand" and "Dr. Nkemelu" stay as they are. The helper keeps the title's original spelling and everything after the given name, so "Mr. Pieter de Vries" becomes "Mr. de Vries" with the particle kept. It leaves names joined with " and " alone, because pairs like "X and Y" are not one titled person. I do this at greeting time rather than in the fact parsing, because the full name is still useful elsewhere.

Tests should check "Dear Professor Carvalho," with no "Ines" in it, and "Dear Mr. de Vries," with no "Pieter". The existing fact cases that expect the full titled name need updating. Short forms like "Dear Prof. Anand," must stay unchanged.